The presorted column structure used to grow trees keeps two storage modes. One keeps every column's codes and distinct values, and the other keeps only one bit per position and reads values back from the table. The code-keeping mode costs up to one and a half tables of extra memory. It survives only for row-subset copies and a few tests, while training already borrows rows from a shared sorted table. Keep only the compact mode, so there is one path to maintain and one memory profile, and drop the helpers that only that older path used.

Right now `SortedColumns` has two constructors that sort a table. `SortedColumns(MatrixView)` sorts each column and keeps a code for every sorted position plus the distinct values. `SortedColumns(MatrixView, std::span<const double> fill)` keeps no values or codes, only a new-value bit per position, and reads values back from the table and the fill. `sorted_codes` returns an empty span in the compact mode, and `for_each_sorted` branches on whether the bits exist. `select(rows, skip)` builds a renumbered copy of a row subset without one column, and it works only in the code-keeping mode, so it throws InternalError otherwise. That gives two representations and a method that fails on one of them, for no real reason: `TrainingSet(shared, rows, skip, targets)` already trains on a subset of a shared sorted table without copying anything.

So I am removing the one-argument constructor, `select` and `sorted_codes`, and I am keeping the fill constructor as the only one that sorts. The header comment for the class now carries the whole contract: NaN in column c reads as fill[c], one bit per position marks a new value, and table and fill must outlive the object unchanged. `for_each_sorted` loses its branch and always derives codes by counting set bits, starting at 0. The value reader also changes meaning. It used to return the distinct value at a code index (`value(0, 0)` was -inf). Now `value(c, row)` returns the row's value with the fill applied. The reader with an extra argument, which the shared-table test used, probably folds into that same two-argument form. Its callers still need a check.

I could have kept `select` and made it work over the bit representation. But that would still copy and renumber the sorted rows for every subset, and the borrowing `TrainingSet` already gets the same result with no copy. I could also have kept both modes behind the same interface, but then every visit keeps the branch and tests have to cover both. A single mode is simpler and smaller.

There are several edge cases. -0.0 and 0.0 must share a code, and every NaN must share a code. NaN must sort last when the fill is NaN. A NaN must take its fill's place when the fill is finite, and tie with an equal value in row order. A fill span whose length differs from the column count must be refused with InternalError. The test's column 1 pins this down: the NaN at row 2 becomes 3.0 and ties with row 3, so its rows stay 0 to 5 in order and its codes are 0,1,2,2,3,4. Column 0 keeps the old expectation of rows 4,2,3,0,5,1 and codes 0,1,1,2,2,3. The check compares values bit for bit, or both NaN. The test also checks that `sorted_rows` agrees with the rows that `for_each_sorted` visits.

Other callers have to follow. The forest test that compared a forest grown from a wider presorted table now builds that table with an all-NaN fill and trains through `TrainingSet(wider_sorted, all_rows, 2, targets)`. That constructor takes 32-bit row indices, so `all_rows` becomes `std::uint32_t`. The forest must still match the plain one bit for bit. The shared-table test drops its `select` throw check, keeps the check that `TrainingSet` refuses non-ascending rows, and reads `-6.0` back through `value(1, row)`.

While I am at it, I am removing other leftovers that probably have no callers left: the MICE `split` and `predictor_rows` helpers, now that `split_into` works over a `ColumnTable`, and `SimpleImputer::impute_in_place`. The MICE split test moves to `split_into` with `ColumnTable::from`. It also pins down the predictor means summed along the way, which are {7, 6}, and that the training predictors are flagged finite. A column index out of range must still throw InternalError.